Drawing a scene is slower than it should be when a layer holds many short straight lines, such as the ticks and vertical grid lines of a tidal graph. Today each one goes through the normal stroked, antialiased line drawing. A grid line placed on a half pixel then bleeds into two columns instead of covering one crisply. Lines that run exactly horizontal or vertical should draw as sharp whole-pixel marks and cost far less. Slanting lines should keep their current look.

In TekenScene each line layer gathers its segments into `reeks` as QLineF values. It sets the opacity, sets a pen built from `l->Kleur` and `l->Dikte`, and calls drawLines. With antialiasing on, every segment is stroked even when it is a one-pixel tick or a vertical line. That is the costly path, and at a fractional x such as 5.5 it blurs over two columns. Ticks and grid lines make up most of a graph, so this is where the time goes.

I'll add a small check, AsRecht, that says whether every line in the run is axis-aligned: no segment has both x and y changing. When that holds, I turn each segment into an integer QRect. The width is the rounded `Dikte`, at least 1. It starts at the line's coordinate minus half the width, and its length is the rounded span, at least 1. I fill all of them with one drawRects call, antialiasing off, no pen, and a brush of `Kleur(l->Kleur)`. Save and restore keep those settings from leaking into later layers, and the opacity set just before still applies. I decide per run rather than per segment so the run stays one batched call. A single slanting segment sends the whole run to the old stroked path. Snapping the coordinates inside the pen path would keep the stroke cost, so I don't do that.

The test scene should gain a half-opacity vertical line at x 5.5 and a slanting line. The test should check that column 5 comes out at about half the background value, that columns 4 and 7 and the pixel above the line's top stay background, and that the slanting line still gets stroked.